Exporting the receipts grid to a spreadsheet is too slow and too heavy for large archives; a year can hold around a hundred thousand receipts. The grid now keeps each row as a single text, and the writer only takes rows as lists of separate strings, so every row must be copied into new strings just to be written. The writer should accept a row as views into existing text, and should write cells with far less per-character overhead. The file it produces must stay byte-for-byte the same as today, and write failures must still be reported.

Today the writer appends everything to a QByteArray that is reserved a little above the block size. After the header and after each row, `flushIfFull` hands the buffer to the device once it reaches `kBlock`. Every fixed piece goes through `put(const char*)`, which costs a strlen and an append. The text-class markup is even assembled from three puts on every cell. `putText` takes a `const QString&` and appends each character on its own, and any character outside Windows-1252 gets a `QByteArray::number` allocation for its numeric entity. `writeRow` accepts only a `QStringList`. The grid model now stores a row as one QString with U+0000 between cells and splits it into `QStringView`s, so going through that signature means building a full QStringList per row, which is the allocation I want to avoid.

I'll add a `writeRow(const QList<QStringView>&)` overload that does the real work, and turn the `QStringList` one into a thin wrapper that builds views and forwards to it. That way there is a single encoding path. `putText` will take a `QStringView` as well. The fixed markup becomes compile-time arrays: the style block and the cell opening are built from one class-name macro, and the cell closing is its own array, so the class name is written once and nothing is concatenated at run time. `put` becomes a template on the literal's array size, which removes the strlen.

For the buffer, I'll stop appending and keep a fixed-size block instead. `buffer_` is resized to `kBlock` once, and `used_` counts the filled bytes. `room(size)` returns a pointer to free space when it fits. Otherwise `makeRoom` flushes first, and grows the buffer only when one request is bigger than the whole block, which can happen with a very long cell. `putText` asks for the worst case up front and writes through a raw pointer. That worst case is eight bytes per UTF-16 unit, which covers "&#65533;" and the five-byte "&#32;". A surrogate pair takes two units, so sixteen bytes, and its largest reference is ten. Numeric references go through snprintf into a stack array. Because every put now flushes as needed, the explicit flush calls after the header and after each row go away. `finish` just flushes whatever is left, and a short write still clears `ok_`.

There are a few edge cases to watch. A cell that trims to nothing must return before asking for room. ASCII now takes a fast path, with `<`, `>` and `&` escaped and everything else copied as is. Control characters are caught earlier by `isBlankOrControl`, so the fast path never sees them. I am assuming `cp1252Byte` maps ASCII to itself, which would keep the output identical, but that still needs a look. The surrogate joining and the cp1252 fallback stay exactly as they were for everything at 0x80 and above. The header's column width must now go through `put(data, size)` as well, not a direct append to the buffer.

The header needs the new `QStringView` and `<cstring>` includes, plus `used_` and the inline `room`. The grid side builds one text per record, and the export there should call the view overload with its split cells. I'll check that it reuses a single view list from row to row.

Tests should pin the output down byte-for-byte against today's writer, covering a plain header, rows with missing and extra cells, runs of blanks, leading and trailing control characters, `<>&`, Windows-1252 characters, characters needing numeric entities, and surrogate pairs. The two `writeRow` overloads must produce the same bytes. One cell longer than 64 KiB of entity-heavy text has to come out intact, and output crossing several block boundaries has to be split correctly. A device that fails a write must make `finish` return false.